Turning on frame caching for an armature can make the runtime allocate far more memory than the data justifies. A small skeleton file with a very long animation duration, a large animation scale or many bones and slots makes the per-bone and per-slot cache lists enormous, possibly gigabytes. A non-finite duration produces a frame count that cannot be represented at all. I want the cache sized against what the source file can reasonably ask for. When the requested rate would need more than that, the armature should simply stay uncached and keep working. Ordinary skeletons should cache exactly as they do today.

Today ArmatureData::cacheFrames returns early only when the armature is already cached or the rate is zero. Otherwise it stores the rate and calls AnimationData::cacheFrames on every animation. That call computes a cache rate of max(ceil(frameRate * scale), 1) and a count of ceil(rate * duration) + 1. It then assigns one vector of that many ints to each bone and to each sorted slot. Nothing bounds the product. Duration and scale come from the data, so the file decides how much memory a cache request costs. If the product is infinite, the cast to size_t is not meaningful either.

The parser is getting a table allowance based on the source length: a fixed base plus a share per byte. I want the frame cache measured against the same allowance. The parser cannot enforce this limit itself, because the cache rate comes from the caller at run time and not from the file. So DragonBonesData should remember the limit of the file it came from, and ArmatureData::cacheFrames should check the total before it sets anything. If the sum is over the limit, it returns without setting cacheFrameRate. The armature is then left exactly as an uncached one, and the bone and slot lookups keep answering nullptr as they do before cacheFrames. I prefer this over clamping the rate or truncating the lists, because those would yield cached frames that no longer match the animation. Refusing the whole data would throw away a file that plays fine without a cache.

To sum the cost without allocating, each animation needs a const query that mirrors the sizing cacheFrames uses. I'll pull the rate formula into one helper so the estimate and the real allocation cannot drift apart. The query works in double so that large products don't wrap, and it returns HUGE_VAL when the frame count is not finite. The comparison in the armature is written as !(entries <= limit) so that a NaN total also counts as too large. An armature data with no parent DragonBonesData falls back to the limit for a zero-length file. DragonBonesData::_onClear must reset tableLimit to that same default, or a pooled object would carry a previous file's allowance.

Computing the limit itself must not overflow. If fileSize * 16 plus the base would pass SIZE_MAX, the function returns SIZE_MAX instead. The base of 1 << 20 entries and the factor of 16 per byte are chosen so the sample skeletons fit comfortably, since they need less than one entry per byte.

With the armature-level cacheFrames now doing more, I'm also moving getCacheFrame into the header as an inline function. A cached armature calls it for every bone and slot each time its cache frame changes. The body stays the same: a bounds check on index against cachedFrames.size() / 10, then ten floats copied into the matrix and transform.

Tests should pin down three behaviours. First, a normal sample skeleton still gets its cache rate and lists. Second, a tiny file with a huge duration or scale leaves cacheFrameRate at zero and the cached-frame lookups null, without a large allocation. Third, a second cacheFrames call after a refused one is still refused rather than half-applied. Another test should check that the limit calculation saturates at SIZE_MAX for a huge size. One more should confirm that a DragonBonesData returned to the pool comes back with the default limit.